When the USB serial adapter of a sensor is pulled, or the line hangs up, the program notices the loss and closes the port, but that is where it stops. When the device comes back, nothing happens until the operator connects again by hand. We want the program to notice the device returning on the same path and check it by itself. If it is the same sensor, the link should simply work again. If another sensor answers, the program should report that. The operator's unsent edits on the parameter page must survive this, and the operator needs a way to turn the automatic reconnect off.

Today the `onError` path in `QtSerialPorts` queues a close of the `QSerialPort`, then queues a call to `lostHandler_`. That second call is skipped unless the port is still in `ports_` with the same `id`. The catch is that a running exchange, such as a parameter read that fails, can close the port before the queued call runs. The port is then gone from `ports_`, the handler is never called, and nothing would start watching for the device. The test I actually need is narrower: was the port opened anew meanwhile? So I will call the handler unless the entry exists with a different `id`.

Next, the serial layer needs a way to wait for the device. I will add `watchForDevice(port, deviceName, intervalSeconds, present)` and `stopWatching(port)` to the `SerialPorts` interface, since the link logic must not depend on Qt. Reopening straight from the lost handler is tempting, but the device node is not there yet at that point. Even when it first reappears, the system may still be setting it up. So I will poll from the event loop with a `QTimer` that checks `QFileInfo::exists` on the given name, or on `devicePath(port)` when the name is empty. `present` fires only after two looks in a row find it, and a missing look resets the count. A plain file check also covers the pty path the simulator uses.

There are several edge cases to handle:
- The interval is converted to milliseconds with a ceiling and a floor of 0.001 s, and clamped to `INT_MAX`.
- Each watch lives in `watches_` keyed by port. The timeout slot compares its own `Watch*` against the map entry, so a replaced or stopped watch does nothing.
- A new watch replaces the old one.
- When a watch fires, I take it out of the map before calling `present`, so the callback can start a new watch of the same port.
- The firing timer must not be destroyed inside its own signal, so I release it and use `deleteLater`.
- The destructor clears `watches_` before closing ports, so no timer outlives the object.
- The slot's context is `owner_`, so nothing runs after destruction.

Elsewhere, the header gains the declarations and the `watches_` map. `InMemorySerialPorts` needs a fake that records watches, plus a `deviceReturns` hook to fire them. The link and UI code must use this: start a watch when the device is lost, check the returning sensor, and stop the watch when the reconnect toggle is turned off. I will probably also have to look at how the connection page shows that toggle for RS-232.

The tests should pin down these behaviours. Switching reconnect off ends a running watch. With a real simulator restarted on the same pty, a sensor with the same serial number brings the link back at the expected baud rate. A different sensor is reported and the link stays down. In both cases the unsent parameter value is untouched, and only the expected requests reach the sensor.